Date normalization today accepts clock values that cannot exist. A text such as "2024-03-05 25:70" is treated as a valid date and rewritten as "2024-03-05 25:70:00". Callers also cannot tell whether a text was recognised as a date at all, because on failure the input comes back unchanged, which looks the same as success. I want a way to parse a date text that clearly reports whether it is a real date or date-time. Times outside 0–23 hours and 0–59 minutes and seconds should be rejected. Existing callers that only want the normalized or original text should keep working as before.

Right now `normalizeDateText` tries two regular expressions, ISO-like year first and US-style month/day/year, each with an optional time. It builds a `QDate` and returns the original text when there is no match or the date is invalid. It then formats the time parts with zero-padding but never checks their range. Because the regex allows one or two digits per field, values up to 99 get through. Failure and success both hand back a `QString`, so a caller that needs to know "is this a date?" has to compare the output with the input, and that fails for text that is already normalized.

I'll move the logic into a function that returns `bool` and writes the normalized text to an out parameter, `parseDateText`. It returns false on no match, an invalid `QDate`, or hours over 23, minutes over 59 or seconds over 59. `normalizeDateText` then becomes a thin wrapper that returns the parsed form on success and the input otherwise, so its contract stays the same apart from rejecting bad times. I prefer this to adding a separate validity check, which would run the regexes twice. Negative values can't occur because the patterns capture only digits. A missing seconds group comes back as an empty capture, `toInt` gives 0, and that prints as "00", the same as before. The out string may be partly written when the time check fails. That is acceptable because the wrapper ignores it on false, but callers of the bool form must not use it then. `timeAt` can become const while I'm there.

Callers elsewhere that normalize date literals probably want the bool form. The jet translator's date literal handling looks like one, though whether it should use this still needs a look. Tests should cover both formats with and without time, the boundaries 23:59:59 accepted and 24:00 and 12:60 rejected, invalid dates like Feb 30, non-date text returning false, and the wrapper returning the input unchanged on every failure.